Several UI sources each keep a private copy of the child-measuring helpers, and the copies have drifted. The box clamps a negative width while the scroll view does not, and the shared header version does not tolerate a missing child. Layout code should measure children one consistent way, with a missing child measuring 0, and the box should keep its current behaviour.

The box file defines its own child_width and child_height_for in an anonymous namespace. They return 0 for a null child and clamp a negative width to 0 before calling get_height_for_width. The scroll view has near-identical copies that do not clamp. The markdown view has its own first_child_width and an `as<T>` cast helper. The inline versions in the widget header dereference the child without a null check, which is probably why the local copies exist. I'll make the header versions null-tolerant and delete the local copies. That means every current caller, including the box and scroll view, now gets the null check from the header.

The box is the one place that clamps, so I keep that behaviour in a small local wrapper, child_height_at, which calls the shared child_height_for with std::max(width, 0). I don't fold the clamp into the shared helper, because that would silently change what the scroll view and other callers pass. The box needs the algorithm and widget includes. A test should pin down that a box with no child reports height 0, and that a negative width reaches the child as 0.